Jorrin's right-facing walk sheet puts him at the bottom of its 100 rows, but the game cuts both sheets from the same top corner. So he jumps 25 rows when he turns, and his feet miss Quillo's ground line. He should sit in the top 75 rows of both sheets.

Today drawJorrinSheet builds a 75-row sheet facing left and a 100-row sheet facing right. In the taller one it shifts the drawing down by height - 75, which puts the figure on the bottom row. The old comment says he stands on the bottom row of both. But the game takes both rectangles from the same top corner, so the bottom placement is wrong: in the right sheet he sits 25 rows lower than in the left, he visibly drops when turning, and his feet no longer line up with Quillo's. The fix is to drop the translate and let drawJorrin draw at the origin for both heights. The extra 25 rows below him stay empty. I'll keep the 100-row height, since the game cuts that size.

The tests assumed bottom alignment, so they need updating. The mirror test should compare rows from the top and require the extra rows at the bottom of the right sheet to be fully transparent. The bottom-row test must leave out jorrin-walk-right and instead check for opaque pixels in the three rows ending at row 74, where his feet now are.